The directory watch does not keep up with directories that move. A folder moved out of the watched tree probably keeps being reported: files written there later still show up as changes to our data. A folder renamed inside the tree probably reports the changes below it under its old path, or not at all. Both give hot reload phantom or wrong file names. A directory moved out, with everything under it, should stop producing changes. A directory renamed inside the tree should go on being watched, and changes below it should carry the new path.

The watch keeps one watch per directory in the tree and reports changes with paths relative to the root. My guess is that nothing drops or re-paths those watches when a directory moves. If so, a subtree moved out keeps its live watches and reports under paths it no longer has, and a renamed subtree reports under stale paths. Nested directories such as Deeper have their own watches, so fixing only the top directory that moved is not enough. The whole subtree has to be dropped, or re-rooted under its new name.

A cheap way out would be to rebuild every watch on any move. That loses events in the window and costs a full walk for every rename. I would rather handle the move where it happens. A move whose target lies outside the root forgets every watch at or below the old path. A move inside the tree updates the stored path prefix for the directory and everything under it, and reports the new name. Moving a directory out is not itself a change to report.

The test should pin all of this down. I set up Data/Gone/Deeper and Data/Renamed/Deeper plus an Outside sibling. Gone moves to Outside and Renamed becomes NewName, and then files are written in both. Marker files and the watchdog bound the wait. The checks: Left.png, LeftToo.png and Gone never appear, NewName does, and a WatchedChange has the path "NewName/Deeper/Kept.png". A second round writes Later.png in the moved-out tree, then Marker2.png, which shows the forgotten watches stay forgotten and were not just slow to report.